The headers and sources don't match one formatting style. Trailing comments sit three spaces after the code instead of one, some includes are out of order, and wrapping differs from file to file. We want the code formatted consistently so that style noise stops showing up in reviews.

In this header, the trailing comments on the TextOutline members (glyphs, halo, width) and on TextPathCache::kMaxEntries are padded with three spaces, and the aligned columns follow that padding. Other files have the same habit, for example the WidthBatches alias and kPageImageBands. They also break templates as "template<typename" on their own line, keep InkColor.h out of alphabetical order in the include blocks, and wrap long calls at a narrower width than the rest of the code. What I want is the uniform result of the configured formatter: one space before a trailing comment, with neighbouring comments still aligned to each other. Tweaking only the spots I happen to notice would let the style drift again.

This header needs whitespace changes only. The comment texts, the member defaults, kMaxEntries at 1024 and the signature of outline(item, dpi) stay the same. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged.